The key configuration dialog names its key boxes for screen readers in a roundabout way. A "+" box has no caption of its own, so its name is looked up by assuming its row's captioned box sits at the element just before it. That breaks silently if the numbering ever changes. The rule that trims a caption down to its words ("Teach Check : " becomes "Teach Check") is also written out here and again in the main window, so the two can drift apart.

Separately, a binding's description only mentions what the box shows when that text happens to contain a "[". It should mention the shown text whenever it tells more than the bare key code.

Right now `buildControls` keeps a `std::map<int, QString> rowCaptions` keyed by element. When a box has a caption, its label is created and the trimmed caption words are stored under `box.element`. The box is named from those words with `keyBoxName`. After the loop a second pass over `KeyBoxes` finds every box without a caption and names it from `rowCaptions[box.element - 1]`. This ties the "+" boxes to element arithmetic rather than to their place in the table. If an element number is ever out of step, `operator[]` quietly inserts an empty string and the box gets a name with no caption words in it. The trimming itself lives in a file-local `captionWords(const char *)`, while `frmMain::makeLabel` repeats the same trim-and-chop inline.

I will drop the map and the second pass. In the one loop I keep a single `rowWords` that holds the words of the most recent caption. Every box, captioned or not, gets its accessible name right after that point from `keyBoxName(rowWords, box.column)`. A "+" box therefore takes the caption of the row it follows in `KeyBoxes`, which is what a reader of the table expects. This does rely on each "+" entry coming after its row's captioned entry, and that ordering needs a look. I take the words from `label->text()` rather than from the raw `box.caption`. That way the name is built from exactly what is on screen. `fitCaption` only adjusts the font, so the text is unchanged.

The trim moves into the controls caption header as `controls::captionWords(const QString &)`, next to `fitCaption`, and `frmMain::makeLabel` uses it too. With that, `<map>` and the local helper go away here. In `makeLabel` I also leave a buddy alone if it already has an accessible name. The explicit "Mouse" and "Keyboard" names on the two combo boxes can then go, and the `txtKeyState` names are set when each box is made instead of at the end of the panel.

For `bindingDescription`, testing for a "[" guesses at how `displayText` formats modifiers. I compare `displayText(value)` against `QString::number(bits & 0xFF)` instead. The "shown as" clause is added only when the box shows something other than the plain code. A test should build the dialog and check that each "+" box's accessible name starts with its row's caption words and ends in "key". It should also check that a plain binding's description has no "shown as" part, while a binding whose displayed text differs from its bare key code does.